When the peer's request is waiting behind an open question, and the peer then ends the game (for example by resigning), the open question closes but the waiting request is never put to the user. It should be asked at that moment, so it is not lost.

Today only `answer` drains `m_held`. After acting on the user's answer, it loops while `!m_open` and there are held messages, and asks the front one in the same reaction. Other paths can also close the open question, though. A peer's resignation ends the game, and with it the pending undo question. `receive` never drains `m_held`. So a game proposal that queued behind the undo stays stranded until some later answer happens to drain it, which may never come.

Rather than copy the loop into the resign handling, I'll move it out of `answer` into a helper that both `answer` and `receive` call on their reaction. To keep every message covered, `receive` becomes a thin wrapper around the existing switch, now `receiveMessage`. The loop's own `!m_open` guard means a message that leaves a question open asks nothing new. A held request's sound and question go into the returned reaction. The header comment on `receive` should say who asks the waiting request.

A test should cover this path: undo asked, game proposal held, resign arrives, and the resign reaction carries the proposal question. Agreeing to it should then set the board size to 13.